When no audio output can be opened, the game repeats the same "SDL audio: …" line each time the device is asked for. The sound effects ask at start-up, and every stage's tune asks again, so stderr fills with identical failures. The failure should be named once, and named again only if the reason changes or the device has opened in between. Choosing the player's own General MIDI soundfont should also move out of the mixer's acquire path, so it can be handled and reported consistently with the rest of the synthesizer setup.

SdlMixerAcquire currently prints SDL_GetError() when SDL_InitSubSystem fails, and Mix_GetError() when Mix_OpenAudio fails. Nothing remembers what was said before. With a missing or unavailable driver, every OpenAudio call for effects fails the same way, and so does every tune open, each printing the same line. I want a small static buffer holding the last failure text. A helper compares the new reason against it and prints only when the reason differs. A null reason is treated as empty. On a successful Mix_OpenAudio I clear the buffer, so a later failure after a working period is reported again. The comparison uses strncmp bounded by one less than the buffer, and snprintf truncates the stored copy. A very long message therefore compares equal on its prefix, which is acceptable.

I keep this local to the mixer and don't return the reason to callers. The tune side now reports separately through the shared tune_report helper with "no sound output", so the two messages stay distinct. The test expects exactly one "SDL audio: Audio target 'bogus' not available" line and one "music …: not opened: no sound output" line across two effect opens and three tune opens. That means the tune reporter also has to deduplicate per reason, which I'll need to confirm in that helper.

The soundfont lookup, currently getenv("SHOOTER_SOUNDFONT") followed by Mix_SetSoundFonts, moves into SdlChooseSoundFont in a new soundfont_choice header. This lets that logic grow, probably with its own reporting, without cluttering acquire, and cstdlib is no longer needed here. I still need to check that the new helper keeps honouring SHOOTER_SOUNDFONT. The test should switch to a bogus driver, capture stderr, and assert the exact two lines, then restore the dummy driver.